Replacing a file in a data folder costs more trips to the server than it needs to, which matters most on network shares. Each step names the file by its full path from the root, so the whole path is looked up again every time. The file's facts are also fetched twice in a row: once to see whether it is a link, then again to check its kind. The file layer should do the same work with fewer round trips. Results, error messages and crash safety must stay exactly as they are now.

Today every disk step in this file goes straight to the system by full path. `syncFolder` opens the folder with `::open`, fsyncs it and closes it. `linkEnd` calls `::readlink`. `moveAside` and `StreamedReplacement::commit` use `::rename`. `start` makes its temporary with `::mkstemps`. `discard` and `removeLeftoverTemporaries` use `::unlink`. On a share, each of these resolves the path from the root again. `syncFolder` also pays for its own open and close every time.

There is a second waste in `replaceFileContent` and `replaceProblem`. `rewriteTarget` already calls `freshFacts` on the path to find out whether it is a link. When it is not, the target is the path itself, yet `start` (or `replaceProblem`, for `wrongKindProblem`) calls `freshFacts` on that same path straight away. That is a second stat with nothing gained from it.

For the lookups, the new open-folder layer is the tool to use. While a lock holds a folder, it keeps that folder open, and its `sys::` calls resolve a path relative to the held descriptor through the *at calls. A path with no held folder falls back to `AT_FDCWD`. So I route each of these calls through its `sys::` counterpart rather than threading a descriptor through every function here. The callers keep passing paths, and the choice of descriptor stays in one place.

I expect `sys::syncFolder` to reuse the held descriptor for a folder that is itself held, and to open one only otherwise. I still need to check that it keeps the current behaviour of quietly returning when the folder cannot be opened or synced. Renames use the "inside a folder, not the folder itself" rule, so a held folder is never renamed through its own descriptor. The `mkstemps` wrapper must still fill the random part into the full template, because `temp_` is later renamed and unlinked by full path. I need to confirm that in the wrapper.

For the double stat, `rewriteTarget` gains an out parameter, a `std::optional<FileFacts>`. It is set only on the branch where the path itself is the target. In the link case the target is a different path, so the optional stays empty and `replaceProblem` falls back to a fresh stat of the target. `StreamedReplacement::start` takes an optional `const FileFacts *`, with a null pointer meaning "look now", so other callers of `start` keep their current behaviour. Between the two stats there is only the caller's own code, under the folder lock, so reusing the first answer shouldn't change what is decided. A file that does not exist yet is passed along the same way, and `wrongKindProblem` and the later `old.exists()` checks treat it as before.

Alongside this, `data_lock` and `data_path` switch their lstat, stat, access and unlink calls to `sys::` as well. `DataLock::acquire` opens an `OpenFolder` for its folder so that the held descriptor exists while changes run.

Tests should pin down the following. A plain replacement gives the same content and mode as before. A replacement through a link still rewrites the link's target and leaves the link a link. A wrong-kind path (a folder at the name) reports the same problem text from both `replaceProblem` and `replaceFileContent`. Temporaries are removed on `discard` and by `removeLeftoverTemporaries`. All of this should be checked both with a held folder and with none, so that the `AT_FDCWD` path is covered. Where possible, a test should also count stats and check that the non-link path is looked up once.